The converter writes only four RINEX versions: 2.00, 2.10, 3.04 and 3.05. Asking for any other version, such as 2.11, 3.02, 3.03 or 4.00, is refused as an unknown version. Receivers and downstream tools expect these versions, so users need the converter to produce them. A RINEX 2.11 job must write its navigation file with a 2.11 version line and 2.10-style records. Jobs for 2.00 and 2.10 must keep their current 2.10 navigation header. The older dialog entry point must keep writing exactly what it writes today for the numbers it already receives.

At present the conversion code treats the job's RinexVersion as two different kinds of value. Below 300 it is a layout code: 2 gives the 2.10 layout, and any other value gives 2.00. From 300 up it is a hundredths number, and Rinex3Minor subtracts 300 to hand the writers a minor. The RINEX 3 writers accept only minors 4 and 5. The navigation header always prints kNavFormatVersion, which is 2.10. BuildJob maps only the four existing options and rejects everything else. So supporting 2.11 and the other 3.x and 4.00 versions is more than adding cases to that switch. The writers themselves need a version value they can check and print.

I want one set of version values, placed in a shared versions header, that every writer takes directly. Then the minor arithmetic goes away. WriteNav3Header, ConvertEppToNav3 and the obs3 writers receive job.RinexVersion unchanged. They check it with a validity test and print the number that the version maps to. IsRinex3 hands off to the shared predicate. That predicate probably also covers 4.00, which goes through the same record writers. I could keep passing minors and widen ValidMinor, but that would not work for 4.00. It would also leave each writer doing its own arithmetic.

RINEX 2 needs more care. A 2.11 navigation file uses the 2.10 record layout, including the fit interval on line 8. That is why FormatNavRecord's old check, rinex_version == 2, becomes a predicate that accepts both the 2.10 layout and 2.11. Only the header differs. WriteNavHeader gets a version argument whose default is kNavFormatVersion, so existing callers such as the FILE overload keep printing 2.10. The navigation step chooses 2.11 only when 2.11 was asked for. In every other case, 2.00 included, it keeps 2.10, as today.

The dialog path, ConvertGpbFile, is the easiest place to break things without noticing. It used to pass its argument straight into the job. For any value below 300 other than 2, that meant the 2.00 layouts. This held even for a number that now means 2.11 (probably 211): the old code compared against 2 and fell through to the 2.00 branch. If I pass the value through unchanged, that caller would quietly start getting 2.11 output. So I remap there. The 2.10 layout code and anything from 300 up pass through as before. Every other value below 300 becomes the 2.00 layout. Values at or above 300 that the writers do not know are still rejected by the writers' own validity check, which returns 2.

On the options side, the options need matching entries, and the version texts users type need to map to them. A bare major version means its newest minor. That table belongs with the option handling, not here. The old 210 and 200 numbers should still be accepted as aliases for the two 2.x layouts.

Tests should pin down several behaviours. A 2.11 job writes a navigation version line of 2.11 and includes the fit interval. A 2.00 job keeps a 2.10 navigation line and no fit interval. A 2.10 job is unchanged. Jobs for 3.02, 3.03 and 4.00 print their own numbers in both the navigation and observation headers. Through ConvertGpbFile, the 2.11 number still produces 2.00 layouts, and 2 still produces 2.10 layouts.